When a batch row's value for a 通用格式 field is wrong, the row cannot say which field failed or why. The clear per-field wording exists only for the single-code error. Batch rows should give the same wording, naming the column. An out-of-range coordinate should give the range for that field alone, not both ranges. A bad choice should list the allowed values, so users can fix their data without guessing.

Right now this file holds the per-field messages: FieldMissing, FieldNotANumber, FieldOutOfRange, FieldNotAChoice and the rest. Each is filled with the field's caption and then wrapped in NoSymbolBecause. FieldOutOfRange states both the latitude and longitude ranges in one sentence, and FieldNotAChoice only says the value is not one of the options. Batch reasons are worded in a different place, under UiText, and they have nothing for a field problem. So a row whose column cannot be carried into a field gets no useful reason.

I will make one set of field wordings, in UiText, and a single FieldProblemText(problem, name) that both paths call. The batch path passes the column name and the form path passes the caption. I am removing the copies here so the two wordings cannot drift apart, and I am changing the NoSymbolBecause comment: its %1 is now the full reason. Having the messages take extra arguments is simpler than keeping two versions. OutOfRange takes "-90 至 90" for the LAT slot and "-180 至 180" otherwise. NotAChoice takes the field's choice values, or CheckedValue 或 UncheckedValue for a check box. The date-time layout moves into the NotADateTime argument. RowWords has to skip the new FieldNotCarried case, and BatchReasonText has to route that case to FieldProblemText. FieldFailure::None returns an empty string. Tests should cover three things: a batch row with a bad longitude shows only the longitude range, a bad encryption choice lists the values, and the form error still reads 无法生成条码：followed by the same sentence.